Some text filters cost far more than the render's work budget records. `unescape_html` (behind `striptags`) rescans the rest of the text for every bare `&`, so a long run of ampersands takes quadratic time. `wordwrap` builds every chunk and every line of a paragraph in memory before it writes anything, and nothing charges it per line. `trim`'s `chars` argument is decoded on every call at no charge. Each filter's time and memory should stay in proportion to its input, and its work should be charged, so that a hostile template cannot run long or large within its limits.

In `unescape_html`, for each `&` the code calls `s.find(';', i + 1)` and only afterwards checks `semi - i <= 32`. The limit on entity length is applied after a search that may run to the end of the string. A text made only of bare `&`s therefore reads the whole tail once per ampersand. The cure is to search only the 32 bytes after the `&`, which is `s.substr(i + 1, 32).find(';')`, and turn the result back into an absolute index. Under the old test a `;` was accepted when it lay at most at `i + 32`. The substring covers `i + 1` through `i + 32`, so the same entities are recognised. A test should still place a `;` exactly at the boundary and one byte past it.

`wordwrap` is the larger change. `wrap_chunks` walks the whole paragraph into a vector of chunks, `wrap_paragraph` reverses that vector so it can pop from the back, and then it collects every line as a fresh `U32` before `f_wordwrap` appends them. Peak memory is the paragraph's chunk list plus a full copy of its lines, and the only per-line guard is `check_size` on the output. I considered keeping the vector and merely charging for it, but the memory would still grow with the whole paragraph. Instead I'll turn the chunker into a reader holding a position, with `empty`, `peek` and `pop`. The wrapping loop already consumes chunks strictly from the front, so it needs only one chunk of lookahead.

The detail that needs care is the `break_long` path, which cuts a prefix off the next chunk in place with `remove_prefix` and leaves the rest for the next line. `peek` must therefore return a reference to the buffered chunk, not a copy. Chunks are views into the code points, and the reader holds a reference to the `U32`. That means `f_wordwrap` must keep the result of `to_u32` in a named local and not pass a temporary. In the em-dash branch `start` equals `i`, so returning `s.substr(start, j - start)` produces the same chunk as before. The rule that drops a leading blank chunk after the first line used to test `!lines.empty()`. It becomes a flag that is set once a line has been emitted.

Rather than return lines, `wrap_paragraph` takes an `emit` callback that receives the current line's chunks and whether a line came before it. `f_wordwrap` then writes the wrapstring and each chunk straight into `out`. For that, `append_u32` has to accept a `std::u32string_view`. The callback charges `1 + line.size()` work units, so many short lines or many tiny chunks cost something beyond their text, and it keeps the per-line `check_size`. Its error propagates out through `wrap_paragraph`, which now returns `std::expected<void, Error>`.

For `a_trim`, the `chars` argument is text that the call's own charge does not cover, so I charge `c->size() / detail::cost::kInputBytesPerUnit` before using it. That matches what the string `strip` methods are getting. Now that `a_trim` uses its `Context`, the parameter needs a name.

Tests should pin down that `wordwrap` output stays byte-for-byte the same across `hyphens`, `break_long`, width 0, em-dashes, and paragraphs that begin with whitespace or break a long word over several lines. They should also check that `unescape_html` decodes entities as before. Then come the costs. A long run of `&`s should finish in linear time. A long `chars` to `trim`, and a `wordwrap` over many short lines, should each use more work, which `RenderStats` can probably measure. A small budget should stop them with a limit error.